The demo HTTP server used by the tests and by the demo shop closes every connection after a single answer. It also cannot send a body whose length is not announced in advance. That means nothing can check that a client reuses one connection across polls, or that it reads a chunked reply, which a real web server may send. I want the server able to keep connections open like a real one does. It should tell, per recorded request, which connection that request arrived on. A scripted answer should be able to come back chunked.

Today the server sets the keep-alive count to 1 and a two-second read timeout, so each connection serves exactly one request. A scripted answer can be delayed, sent a byte at a time, or dropped. Otherwise it goes out with set_content, with a known length. The recorded request carries method, path, body, headers and version, but nothing that identifies the connection. So a test cannot tell whether two polls shared a socket.

I'll add keepConnectionsAlive(maxRequests, idleSeconds). It overrides the keep-alive count, clamped to at least 1, and sets the keep-alive timeout, clamped to at least 0. It must be called before start(), and the default stays one answer per connection so existing tests are unchanged. The demo program turns it on with 100 requests and 5 seconds. To identify the connection I'll record req.remote_port as clientPort. Requests on one connection share the client's port, which is simpler than tracking sockets. I'll also turn on TCP_NODELAY. Otherwise a header written separately from the body could sit waiting on Nagle and ack delays once the connection persists, which skews timing-sensitive tests.

For the chunked flag I'll use a chunked content provider. It writes the body in pieces of at most 65536 bytes and calls done() once the offset reaches the size. An empty body therefore ends straight away. The byte-by-byte slow path still returns first, so it takes precedence over chunked. Tests should pin down that clientPort repeats across polls when keep-alive is on and differs when it is off, and that a chunked body arrives intact.